The scripted fake database connection used in tests records every statement passed to execute, but it keeps no record of what goes through query. Tests therefore cannot check which SELECTs code under test issued, in what order, or whether it ran them at all. Make queries recordable and inspectable like executed statements.

Right now the fake connection's query looks up the SQL in m_answers. When the SQL is scripted, it returns a TableRecordset built from that answer's columns and rows. When it isn't, it throws a DbError with kErrNoSuchTable. Calls to execute get pushed onto the public executed vector, but nothing remembers the query calls. The missing record is why tests can only infer reads from results, not observe them. The simplest fix matches the existing pattern: a public queried vector sitting next to executed, appended on each call. A single combined log is the other option, but it would break tests that already read executed.

The append has to come before the lookup. That way an unscripted query still gets recorded before the throw, and a test can see what was attempted when the code fails. A test should pin that down along with ordering. I should probably also check whether any helpers reset executed between steps, and if so clear queried the same way.